In the status popover, the latency sparkline at the end of each row always claims its full width, so on narrow popovers the service, check and game names get squeezed. The sparkline should only use room left after the name, and rows should keep their height.

Today `addNameBlock` adds the name block with stretch 1. Each row view then adds a fixed 8-pixel gap and a `RowTrailing` whose size policy is Fixed. Its `sizeHint` counts the sparkline width whenever one is shown. The trailing block therefore always gets its full width, sparkline included, and the name block only gets what is left. I want the reverse. `RowTrailing`'s hint should leave the sparkline out, and its policy should become Preferred. Its maximum width should be `widthWithSparkline` when it has a sparkline, and painting should probably draw the sparkline only when the widget actually has that width.

In the row layout, the name block loses its stretch, and an expanding spacer with an 8-pixel size hint replaces the fixed gap. The trailing block gets the only stretch, so it grows up to its maximum first and the spacer takes the rest. If I kept the stretch on the name block, it would soak up every spare pixel and the sparkline would never appear. All three row views need the new helpers. In game rows the players label sits between the spacer and the trailing block. The hint still counts the sparkline's height, so row height does not depend on the width.

While I am in check rows: the down reason already appears as the detail line, so the red text should just say "Down".

Tests should cover three things. A narrow row shows no sparkline and leaves the name unsqueezed. A wide row shows the sparkline, ending at the right edge. The row height is the same at both widths.